Every render bakes the ambient-occlusion atlas again, even for a molecule and settings that were already baked. This costs setup time. The renderer should be able to hand over a finished atlas so it can be kept elsewhere, and to take a kept atlas back in place of a bake, giving the same picture.

Today the molecule_renderer exposes the atlas only as a GL texture id and its size. The texels live on the GPU inside ao_baker, and the only way to fill the atlas is to run the bake through step(). To keep an atlas across runs, a caller needs the raw 16-bit texels and a way to put them back. I'll forward these calls to new ao_baker methods instead of reading the texture from outside, because the baker knows whether a job is still running and what edge the atlas has. I'll also expose get_shadow_size(). The caller that looks up kept atlases probably needs it, because a bake's result depends on it as well as on the atlas size.

There are edge cases. Reading while a bake runs, or before any atlas exists, should throw a logic_error. Installing texels of the wrong count should throw an invalid_argument. Installing should drop any bake in progress and create the texture if none exists yet. Rows of GL_R16 need an alignment of 2 for odd edges. The test should check that the read-back texels match the texture, that a fresh renderer given them stops baking with all directions done, and that it draws the same frame as the baked one.